If the reference colorimeter's link fails or the PR-650 is replaced while a four-colour spectral scan is running in the reference colorimeter set-up window, the scan never ends. It should end cleanly so the scan buttons work again and the next scan starts fresh.

Today ClearRefClmtrStuffBecauseOfCommFailureOrNewRef sets the comm port text to "no comm" in some cases and clears gbooPR650ScanLoaded. It does nothing about a spectral scan in progress. TimerPauseThenSendPR650ScanCmd can still fire and send the next colour's command to an instrument that is gone. gePR650ScanStep stays mid-scan, and gbooPR650MeasPending can stay true. The scan then looks like it is still running, and probably the scan buttons stay disabled. The scan's step and pending flag live in modPR650Scan.h, so I need to include that header here.

I'll end the scan in that same clear-up function, because every comm failure and every new reference passes through it. Checking the port inside each scan step would leave gaps. The fix is to stop the pause timer, set gePR650ScanStep to 5 (finished), and clear gbooPR650MeasPending. I still need to check that step 5 puts both the 1-colour and 4-colour buttons back to enabled. The test runs the four-colour scan, breaks it at the second colour (silent, and port vanished), and then checks four things: the timer is inactive, nothing is pending, both buttons are enabled, and the maker is still usable.